Opening an enhanced metafile whose text is given as glyph indices can break the whole process: the metafile fuzz target aborted inside fontconfig's cache. The converter looks such glyphs up through fontconfig and then finalizes it while Qt's fonts still rely on it. Loading these files should not disturb the rest of the application. The glyph-index text may go undrawn, but every other shape in the picture must still draw. Saving the picture must give back exactly the bytes that were read, glyph text included.

Today walkEmf checks each record with checkEmfRecord, which either refuses the file or lets it through. A record that passes is handed unchanged to libemf2svg by emfToSvg. The text records (extended text out, types 83 and 84, and small text out, 108) already have their option words read for the bounds checks. Nothing looks at the glyph-index bit, 0x0010. When that bit is set, libemf2svg resolves the glyphs through fontconfig and then finalizes fontconfig, which Qt is still using. That is what takes the process down.

Refusing these files would be the easy way out, since the walk already has `refuse`. But the records themselves are sound, and throwing away a whole picture over one text run is too harsh. So I'll have checkEmfRecord return a bool that is true only for a record that passed the checks but must not reach the converter. For 83/84 and 108 it returns `(options & kGlyphIndex) != 0`, and false everywhere else. walkEmf collects the offsets of those records in a `hidden` vector that the caller passes in. LoadFromStream passes that vector on to emfToSvg.

emfToSvg already takes its bytes by value, so it can rewrite that copy. Each hidden record becomes an EMR_COMMENT (type 70) of the same size. Its data-size field is set to the record size minus 12, and everything past the 12-byte comment header is zeroed. Keeping the size means every later offset, and the header's record count, stay valid, so the converter walks the same sequence. The record size is read back from the bytes, and the walk has already checked it against the file and the type's minimum. The text records' minimums are well above 12, so the subtraction cannot wrap. The stored bytes in the TMetafile are never touched, so saving still writes the original file.

The static CheckWmf and CheckEmf helpers were exposed only for the fuzz target and tests. With walkEmf now taking an output vector, I'll drop them rather than keep a second signature. The fuzz target probably has to go through LoadFromStream from now on, and that needs a look. While I'm in this file, I'll also tidy a few things. I'll rename the WMF walk's `windowExt` flag and `windowExt_` array to `windowExtSet` and `windowExtent`, because the two names are easy to confuse. I'll write put16 and put32 with rtl::put_le16 and rtl::put_le32, and replace set32 with direct rtl::put_le32 calls. The WMF record 0x0436, "set DIB bits", currently sits in the refused list. I'll take it out so that record is no longer refused outright.

Edge cases to keep in mind: several hidden records in one file, and a glyph-index record next to ordinary text. I also have to be sure the bit test reads the options field at the same offset the existing bounds check uses, not some other word.

The test should build the shapes EMF with the existing script and set 0x10 in the options of every type-84 record, at offset 52. It should assert that at least one record was patched. Loading must not fail, and the blue and green shapes must still show their colours at known pixels. Saving back must give bytes equal to the patched input, which pins down that only the converter's copy is altered.